On Windows the program cannot yet run as a proper screensaver. It cannot draw inside the small preview box that the Screen Saver settings dialog hands over: the window neither follows that box's size nor stops when the dialog closes. And when it runs full screen as the saver, pressing a key, clicking or moving the mouse does not end it. Both are wanted so that the program behaves like any other Windows screensaver, in the preview and in the real run.

Right now the window procedure turns WM_SIZE, WM_TIMER and the other messages into our own messages and calls deliver. A WM_TIMER carrying kModalFrameTimer becomes a Frame. Any other timer id goes through as an ordinary Timer message. Nothing watches a host window, and nothing ends the run on user input. Window creation already gets a hostWindow handle and is getting an endsOnInput option. So the procedure has to do two new things: keep up with a parent it does not own, and close on input when screensaver mode is armed.

For input, I ask screensaverInput().ends(id) before the switch. If it says the message ends the run, I deliver Close and return 0, so the key or click never reaches normal handling. The decision about what counts as input lives in that helper. For the parent, Windows sends me no notice when another process's window changes size, so I poll with kParentWatchTimer. It is handled next to the modal frame timer and returns early, so it never leaks out as a user Timer. followParent delivers Close if the parent is null or no longer a window. Otherwise it calls SetWindowPos only when the client size differs, so a steady parent causes no resize churn. A parent can also destroy us directly, taking the child with it. In that case, in WM_DESTROY for the current window, I post kPostedQuit to the message thread rather than to the window, because a message sent to a dying window would be lost. That case falls through with break, so default processing still runs.

Tests should cover these points. A key press in armed mode yields exactly one Close. Resizing the parent resizes the child within a watch period. Closing or destroying the parent ends the loop. Our own destroy path ends the loop too, and it is worth checking that it does not post a second quit.